In section 3 of the HE1 report, the loop that prints the roof, wall and floor details dispatches through a pointer-to-member table. It uses a hard-coded element count and raw indexing, and the table is rebuilt on every call. I want this block simpler and less fragile, with the same printed output and the same step numbering, so that adding or reordering an element can't break the count.

Today `WriteSeccion3HE1` builds a local `const Opaco opacos[3]` whose `Detalle` field is a `void (TImpresor::*)()` pointing at `WriteDetalleCubiertas`, `WriteDetalleMuros` and `WriteDetalleSuelos`. The loop runs `for (int i = 0; i < 3; ++i)`, calls `(w.*opacos[i].Detalle)()`, and reports progress with `paso(3 + i)`. The literal 3 appears both as the array size and as the loop bound, so the two can drift apart. The member-pointer call syntax is also awkward to read. Member pointers to non-static members can sit in a constexpr table just as naturally as plain function pointers.

I'll change `Detalle` to a plain `void (*)(TImpresor&)` and fill it with captureless lambdas that forward to each method. Those lambdas convert to function pointers, so the table can become a `static constexpr` array sized by its initializer. A range-for then removes the index. Because `paso` still needs 3, 4, 5, I'll keep a separate counter that starts at 3 and increments after each call. A test or a look at the generated report should confirm that the three titles, their order, the blank paragraphs and the step values 3 to 5 are unchanged.